When the program is started from a write-protected location (a read-only mount, or a folder whose owner removed the write bits), the FileToAdd.kjs list is still acted on. On a first start the import tries to copy backups into DATA and add rows to the tests database, and on later starts the list is deleted unread. Either can fail halfway, or change a folder that was meant to stay untouched. The list should instead be left exactly where it is, so that a later start from a writable place can take it in, and the program should start normally without it.

Today HandleAddList decides only by m_bFirstStart. On a first start it calls ImportAddList, and otherwise it deletes the list. Nothing checks whether the places that handling touches can be written. Handling the list touches the list itself and its folder (the program folder), DATA (backup copies of the runs), DATABASE, and the tests database file. If any of these is protected, the result is a partial import or a lost list. So before doing anything I return early, either when the list is absent or when any of those paths is protected. The check goes in its own method, IsAddListWriteProtected, declared in the header, and the header comment on HandleAddList should state the new exception.

For each path I stat it first. A path that does not exist counts as not protected, because there is nothing there to keep. access(W_OK) covers ordinary permissions. I also treat a path whose write bits are all clear as protected. Otherwise a user whom permissions do not stop, probably root, would still import into a folder its owner deliberately locked. statvfs with ST_RDONLY catches read-only mounts where the mode bits still look writable. The tests database path is built with TestsDbPath from the database folder and the default name, the same way the opener builds it, so it needs the TestsDatabaseSchema include.

Skipping the list is not enough if the normal start still writes into DATABASE. Opening the tests database currently switches it to WAL at once. That is why the opener changes to switch WAL on only at the first write, and why a file the user cannot write opens read-only and reads a leftover WAL file immutably. Tests should check five things. A list in a read-only folder, a list with mode 0444, and a read-only tests database each leave the list in place with no backups and no rows. A writable setup still imports on the first start and deletes on later ones. A missing list is a no-op.